When a Pascal unit header carries a hint directive after its name, for example "unit Names.Files platform;", the instrumenter builds the wrong qualified name for the unit's file-name constant. Everything between "unit" and the semicolon, hint included, is taken as the unit name, so the emitted reference does not name the real unit and probably fails to compile. Dotted unit names followed by a hint such as platform or deprecated should produce references like Names.Files.UnitFileName, which still compile.

UnitFileNameConstantIn builds the unit's qualifier by gluing together every token after UNIT up to the first ";". For words it takes the original spelling from the source line, and for other tokens it uses the token text. That handles "unit Names;" and dotted names. With a hint directive after the name, the word "platform" or "deprecated" is appended with nothing between it and the name, so the qualifier ends up as something like "Names.Filesplatform" and not "Names.Files".

I want the loop to read only the dotted identifier itself: a word, then continue only while the next token is ".", then another word. Skipping a known list of hint words is the other option the code points to, but it is fragile. Stopping at the first gap in the word-dot-word pattern handles platform, deprecated, library, experimental and any later directive the same way. The loop requires each taken token to be a word and steps by two. It stops if the token after a word is missing or is not a dot. If the header ends in a dot with nothing after it, the name keeps a trailing dot, but that is not valid Pascal anyway. An empty result still falls back to the plain name.

The test helper UnitName in the test file has the same flaw. It slices from offset 5 up to the first ';', so for the new header it would return "Names.Files platform". I'll change it to stop at the first ';' or space after offset 5. The existing "a_property_of_the_constant_s_name" case should switch its header to "unit Names.Files platform;". That pins down both the dotted name and the trailing hint. Its expected output lines become Names.Files.UnitFileName. The case should still compile before and after instrumentation.